When a token table grows past its first huge page, the huge-page advice is requested separately from the existing "ask for all key slots" path, covering only the remaining slots. Both paths should behave the same: one request, covering the whole table, made at most once.

Right now, when `find_or_add` reaches slot `kHugeSlots`, it checks `*t.huge_keys`, sets it, and calls `prefer_huge_pages` itself. It covers only the range from that slot to `kMaxKeys`. `prefer_huge_keys` does the same job for inputs that promise megabytes, but over all slots. So the "ask once" rule and the flag handling live in two places. The two paths also advise different ranges. Advising a tail of the mapping probably splits it in the process's memory map, while whole-table advice does not.

I'll have `find_or_add` simply call `prefer_huge_keys(t)` at `kHugeSlots`. I still need to confirm that `prefer_huge_keys` checks and sets `huge_keys`, so that it stays a single request. Slots already touched keep their small pages, so advising them too costs nothing. The header comment should drop "those past the first huge page" and "unless this did".

A test should show three things. A table that grows past `kHugeSlots` asks exactly once. A table already advised up front is not asked again. A table that stays below `kHugeSlots` never asks.